The download-then-verify sequence is written out twice, once in the command-line tool's backup download with --verify and once in the GUI's download request. Both copies download, re-read the file and compare the unit's data with it. They should share a single definition so the two front ends can't drift apart in how they verify, or in what they report when the file can't be re-read.

Today the CLI's `Session::BackupDownload` and `MainWindow::RequestDownload` each run the same steps. They call `DownloadBackup`, stop if that fails, then read the file again with `ReadWholeFile`, capped at `kMaxUsbImage + kMaxSerialImage`. If the re-read fails they turn the result into `Outcome::FileError` / `Fault::FileUnreadable` with the same detail text. Otherwise they call `VerifyBackup` and copy the bytes sent into the result. I'm moving this into the operations layer, next to `DownloadBackup` and `VerifyBackup`, and the operations file will take on the `host/InputFile.h` include.

The CLI also needs the file size for its JSON `fileBytes`, and it must know whether a comparison actually happened. So the function takes an optional `qint64*` out-parameter. It is set to -1 up front and overwritten with the file's size only once the file has been re-read. If the download or the re-read fails it stays -1, and the CLI returns the result without building the verify object. A test should check three things: a failed download leaves `fileBytes` at -1, a failed re-read gives FileUnreadable, and a successful check carries the bytes sent.